Several enemy actions are still stubs: 387, 388 and 389 are copies of the party spells 226, 227 and 228 but show nothing real, and 392 should be the party's single cut (256). Meanwhile the enemy actions 370, 380, 381 and 382 carry their own copies of scripts that the party spells 256, 252, 251 and 255 also need. Enemies should play the real animations with their proper end frames, and each script should exist once, so the enemy and party sides cannot drift apart. The usual contract, leak and cancellation tests should cover all of these actions.

The header already has a pattern for this. Each party spell and its enemy twin is one row in `kPairs`, giving a name, both ids, both end frames, a load and an animate function for each side, and each side's anchor. The shared load and animate functions are declared above the table, and reused pieces such as `SpawnFlareSparks` and `ThrowFlareSparks` get their own section. Enemy actions 387-389 are stubs today. Action 370 draws the cut inline: a dim to 76, a spin, six rotating layers, a burst of sixty motes from frame 30 and a white flash. Action 380 keeps its own strafer pool and private drawing helpers.

So the work is to move these scripts into the shared scripts namespace and add seven rows: 226/387, 227/388, 228/389, 251/381, 252/380, 255/382 and 256/392. End frames are 130, 120, 120, 100, 160, 120 and 76. This avoids a second copy of each script inside the enemy classes, which is how the stubs and 370/380 ended up. Most of these scripts draw at fixed points or ignore the anchor, so they are `Unanchored` on both sides. The rainbow volley and the single cut aim at a target: `TargetEnemy` when the party casts and `TargetPanel` when an enemy casts.

The rainbow volley is the one script whose two sides really differ. The party's arrows come down under the rocket picture they flew up with, while the enemy's come down under the head picture. That needs two animate functions, `RainbowVolleyParty` and `RainbowVolley`, sharing one loader. Only the anchor's x matters there, because the stars circle at a fixed height. I'll record that in the comment so nobody assumes a vertical aim.

The single cut has a wrinkle. Action 370 cues its own sounds (0, 1, 2 on frame 30), and its sound list differs from what 392 and 256 load. The frames without any sound therefore become a separate shared function, `CutLayers`, which 370 calls with `TargetPanel`. The full `SingleCut` draws the same frames and adds its own four sounds on frame 30. `SwirlBursts` is declared as a shared piece for bursts swirling out of the screen centre, because more than one of these scripts needs it. I'll describe its record layout and alpha rule exactly in the comment: eight records per frame, written at 8 × (f − first), each of age 1-40 drawn at 255 − 5 × age.

There are edge cases to keep. The light vortex keeps its last random angle in `work[9999]`, which the state checks have to allow for. The fourfold barrier dims from frame 0 like 382, so the contract test's first-draw frame must treat 255 the same as 382. Party spells 226-228 and 254 write their effects only on their end frames, which the party test comment should say. The strafer pool of three still finds no free record on frame 48, and that behaviour has to survive the move unchanged.

The tests need an end-frame table for 387-393 (393 included, ending at 150) and one for the party spells 226-256. The 387-393 table goes into the every-action, party-actor-and-gap and cancel-before-any-frame runs, and the party table runs in the every-target loop for a member in slot 2. 387, 388, 389, 392 and 393 also join the costliest-frame list. Above all, the tests should pin down that each action ends exactly on its frame and releases every picture and sound it loaded.